The scene builder needs two gaps in coverage closed. First, a path shape drawn with the even-odd fill rule (a ring) must keep that rule in the page scene, or its hole fills in. Second, a custom item must draw its own box using its own fill and stroke. A custom item with neither a fill nor a stroke should draw nothing at all. These behaviours matter for how pages render, and nothing pins them down today. Add a scene-builder test for both, so a regression in either shows up right away.

The scene-builder tests already cover groups, pictures and fills. A small solidPaint helper builds a Paint from a single color. It sits lower in the file, after the picture tests and next to the identity ColorResolver, which makes it visible only to tests defined after that point. I want a new test that sits with the group tests and compares a node's fill against a solid paint. That test needs the helper earlier in the file.

So I move solidPaint up next to noLayout, as one shared helper, rather than copying it or building Paint by hand in the new test. Its body stays the same, and the fill tests further down still see it. Moving it is easier than putting the new test after the fill tests, because the test is about structure and belongs with the group and opacity checks.

The test adds three items to a one-page Doc. The first is a ShapeKind::Path shape with FillRule::EvenOdd, a 10×10 viewBox and a rect outline, inside a 20×20 box. The second is a custom item of 40×10 with a green solid fill and no stroke. The third is a copy of the second named "bare", with neither fill nor stroke. The checks run as follows. The scene has exactly two nodes, because the bare custom item vanishes. The first group's PathNode has fillRule Evenodd; note that the scene enum spells it differently from the model enum. The second group's PathNode path equals rect(0, 0, 40, 10), so the box is in item-local coordinates. Its fill equals solidPaint(rgb(0, 1, 0)), and it has no stroke.

One thing I can't settle from the test alone is whether the builder already produces the custom box and drops empty custom items. That needs a look at the builder, which may need its own change. I use children.at(0) so that a group with no children fails cleanly and does not read out of range.